The consistency-warning tests for a regular wave given by slope cover only a zero period. A negative period and a period so short that its frequency overflows are not pinned down, so a regression in which warnings VESWRN reports for them could go unnoticed.

RegularWaveGivenBySlope sets TPCM.SIGPD(1) to zero and expects both the kIrregular and kHeights headlines without a throw. A zero period has no frequency, so there is no slope to compare against the heights. Two other inputs matter. First, a negative period: the slope uses only the square of the frequency, so a negative period gives the same slope as its magnitude. I expect only kIrregular, because the sign is still reported, and no kHeights, because the slope agrees. Second, a period like 1.0e-30f, where the frequency overflows: like zero it should have no usable slope, so kHeights only and no exception.

I extend the existing test rather than adding a new one, because the fixture's stored wave already matches at the normal period. Each case calls clear_captured(SCREEN_UNIT) first so that each headline check sees only its own output. I still need to confirm that VESWRN really guards the overflow case and does not trap or produce a NaN comparison. If it does not, the code needs a fix as well as the tests.